In the Transactions catalogue, adding the note column through command 26202 does not show any note text. The command is not treated as a note command, unlike the note commands 26280 to 26289, so the column has nothing to display. The column should show each transaction's first note. It should also appear at column position 29. Commands 26658 and 26047 should no longer add Transactions columns.

Right now kCommands maps 26202 to Catalogue::Transactions column 19, and maps 26658 and 26047 to columns 28 and 29. NoteCommandNumber only recognises ids from kFirstNoteCommand (26280) to kLastNoteCommand (26289). For any other id it returns 0. So 26202 gets 0 and is probably handled as an ordinary column with no note behind it, which is why it shows nothing. The real need is for 26202 to resolve to a note number, and for its table entry to sit at the intended position.

I'll give the transaction note command its own named constant next to the note range. NoteCommandNumber will check that constant first and return 1, meaning the first note, with a short comment saying why. I could widen the 26280–26289 range, but that range maps ids to note numbers by offset, and 26202 is far outside it. Folding it in would be wrong, and hard-coding 26202 inline would hide the intent. In the table, 26202 moves to column 29. The 26658 and 26047 entries go away, so column 29 isn't claimed twice.

After this, no entry in the lines I'm editing targets Transactions columns 19 or 28. I still need to check that the column-building code handles that gap, and whether those columns are now meant to be empty. Anything else that looked up 26658 or 26047 as add-column commands also needs a look, since they will no longer resolve. Tests should check three things. NoteCommandNumber(26202) must return 1. The 26280–26289 range must still map from 1 upward, with ids just outside the range returning 0. And 26202 must resolve to Transactions column 29.